Fault-injection settings read by the Workspace connect and CreateObject paths go stale: if a test changes a fault such as "connect_false" after the process has started, the emulated workspace ignores it. Workspaces should pick up the current fault settings each time they connect or create an object, so tests can toggle faults at runtime.

Right now Workspace::connect consults company::faults::isSet("connect_false") when keep is true, and CreateObject goes straight to w.createObject without looking at any fault state first. Whatever company::faults holds is probably loaded once and then cached, so a test that flips a fault mid-run sees no change in behaviour. The fix is to call company::faults::refresh() at the start of both entry points. In connect it goes after the folder, user and password arguments are read but before the keep branch, so the isSet check sees fresh state. In CreateObject it runs just before createObject, which means the single-expression lambda has to become a block body.

I refresh at these operation boundaries instead of on every isSet call. That keeps fault lookups cheap inside one operation and gives a consistent view for the whole call. I still need to check what refresh costs and whether it handles a missing fault source cleanly. A test should start a workspace, set connect_false, and confirm connect returns false. It should then clear the fault and confirm connect no longer fails that way, with a similar toggle for any fault createObject consults.